A Sun/NeXT .snd file whose header states a data size is carved to whatever that size claims, clipped only to the end of the source. A wrong or damaged size can therefore swallow unrelated data that follows. The carve should stop where the samples plausibly end, and it should record the sample region as payload.

Today carve reads the data offset at byte 4 and the data size at byte 8. It rejects the file if the offset lies beyond the input, then returns offset plus size, capped at in.size(). Nothing after the data confirms that the stated size is right. A corrupt size, or a file that was overwritten, drags in whatever bytes come next. The WAVE, AIFF, CAF and MRW carvers get the same treatment for their unconfirmed sound or sensor data: they call raw_sample_end with the body start and the stated end (capped at the FORM or RIFF end for AIFF and WAVE), and they register the body through in.layout().add_payload. I'll follow that shared helper rather than inventing au-specific heuristics.

In the new code I keep the offset check and compute end as raw_sample_end(in, offset, offset + size). I'm assuming the helper also clamps to the source. Then I add the payload from offset for end - offset bytes. The "unknown" size case is probably still rejected by probe, which I should confirm. A test should pin down three things: a stated size that runs past the real samples into other data is cut short, an exact file keeps its full length, and the payload range matches.